Now that the NPC shop window exists, clicking the trade button on the main game window while that shop window is already open should do nothing. At present the click always goes through, which can ask for the shop again or disable the button while the shop is on screen.

Right now picTrade_Click carries only a comment saying the NPC shop window is not built yet and so can never be open. After that it focuses picScreen and, if CurrentMap.Shop is nonzero, disables picTrade until the shop windows or the shop's messages enable it again. Now that the shop window is being wired in, with "0u" routed to HandleShopWindow and CloseMenus and UnloadGameWindows closing or hiding it, the assumption in that comment is false. A click while the shop is up would rerun the shop path on top of the open window. Because the comment already names the intended condition, I am replacing it with an early return when ShopWindowShown() is true, using the helper from the frmTrade2 header.

The guard has to come before the focus change and before the button is disabled. That way a click during an open shop leaves both focus and the button's enabled state untouched. A test should check two cases. With the shop window shown, a click changes nothing. With it hidden on a map that has a shop, the click disables picTrade as it did before.